Several migration test files each define their own copy of a helper that turns LF line endings into CRLF, so the same loop lives in more than one place. There should be one shared version that every test uses, so the copies cannot drift apart.

This test file defines WithCrLf in its anonymous namespace. It walks the text and puts a '\r' before every '\n'. Another test header carries an inline copy with the same body, and a third test file probably relies on that header's copy through `using namespace legacyfold_test`. I want a single definition in the migration testutil area, next to run_program.h, in the testutil namespace. Each copy then goes away, and each user pulls the shared one in with an include plus `using testutil::WithCrLf`.

The behaviour has to stay exactly the same. Every '\n' gets a '\r' in front of it, even one already after a '\r', and nothing else is touched. If the shared version starts skipping existing CRLF pairs, the expected outputs change without anyone noticing. The third file has to name testutil::WithCrLf on purpose, because the header copy it used is going away. I also need to make sure no two names collide at call sites. The existing CRLF tests in these files should keep passing as they are, which shows the shared helper matches the old copies.